A formula typed into a cell normally is refused once its text passes the length limit. But filling a formula down a column can grow its text past that limit, for example when A9 becomes A10, and such a text is still accepted and stored. It should be refused like in any other cell.

WorksheetCells::fillDownFormula takes a shortcut. When the cell above holds a formula, it computes the moved text with calc::movedFormulaText. If that equals the incoming text, it reuses the group without parsing. So the parser never sees the text, and its length check never runs. A formula at the limit in one row can reach the next row one character longer, for example "=A9…" becoming "=A10…", and get stored anyway. I plan to return false from the shortcut when text.size() exceeds calc::kMaxFormulaLength. The normal setText path then parses the text and refuses it the usual way.

I could throw inside fillDownFormula or add the check in movedFormulaText. Handing the text back to the parser keeps the error and the "nothing stored" behaviour identical to any other cell. It is also a cheap test before the group lookup.

The test fills a column with padding. The row-9 text comes to 8192 characters and is stored intact. The row-10 text is one character longer and must throw core::WorkbookError, leaving slot(10, 2) null.